Several Qt test files for varnel each carry their own copy of the same fixture. It makes a temporary data directory, builds the app on it, initialises the language, creates the main frame, and clears the document's modified flag on teardown. The copies can drift apart. One shared, reusable main-window setup is wanted, and it must still let a test adjust the app state before the frame is built.

In this file, Varnel holds a TempDir, a CVarnelApp built on the directory's path, and a unique_ptr to a CMainFrame. Its constructor calls app.language().init(), sets state().sign.colourMode, builds the frame, and then resizes and shows it and finds the LivePreviewPane. The destructor calls document().setModified(false), probably so that closing does not trip over unsaved changes. The Session structs in the other test files repeat almost the same code, minus the colour mode. Each of these fixtures should derive from a common base, varnel_testing::MainWindowSession, which lives in tests/qt_varnel/main_window_session.h.

Ordering is the subtle part. colourMode has to be set after language init but before CMainFrame is constructed, and a base class is built before any derived-class body runs. So the base needs to accept a callback on app::AppState that runs before the frame exists. Setting the mode afterwards would probably miss the frame's initial setup. The base has to keep exposing frame to derived code, keep the temp directory alive for the app's lifetime, and keep the setModified(false) teardown. The resize, show and pane lookup stay in Varnel. The existing pixel-colour tests in this file should still pass with colourMode 1 and with other modes.